Every acquisition start in Device40 (sweep, real-time, raw streaming, audio demod, zero span, time gate) assembles the correction-table inputs by hand. It fills in the same mode, settings, plan and steps fields each time, and the sweep alone adds a narrow-span LO. The copies can drift apart as fields are added. I want the correction table built the same way for every mode from one place, with no change to the tables any mode gets.

Today each Initiate* path declares a CorrectionTableInputs and sets mode, settings, plan and steps, then calls corrections->BuildCorrectionTable. InitiateSweep also sets narrowLoKHz to planned.narrowLoKHz[0] when planned.narrow is true. Everything except the mode and that one optional LO comes from device state: settings, plan, steps and corrections. So I will put the assembly in a member on the base Device class rather than a private Device40 helper, because those fields are probably base members and other device classes could reuse it. It takes the mode and a std::optional<double> LO that defaults to nullopt. The LO is written only when present, so non-narrow builds leave the field at its default, just as before. The header needs <optional>, and I will document the parameter there.

One thing needs a look first. InitiateZeroSpan and InitiateTimeGate pass &s, a local, instead of settings.get(). I have to confirm that s refers to *settings, or the table would be built from different settings after the change. I will keep every call at the same point in its sequence. In raw streaming the build comes after mode.store and before plan.binOffset is overwritten, and the table should see the plan as it was before that overwrite. A test should check that each mode's correction table is unchanged. It should also check that a narrow sweep still uses step 0's LO and that a wide sweep leaves narrowLoKHz at its default.